When several trees are made root's alone in one call and one tree cannot be walked (for instance, a file system is mounted over it), the others can misjudge files they share with it. A hard-linked file whose other name sits in the unreadable tree looks like it belongs outside. It then gets moved out or changed. Such files should be left exactly as they are and their tree should fail, so that a later run, once the obstacle is gone, handles them normally.

Right now OLIBCFileMakeRootsAloneAll runs every tree's first pass, which fills one NAME_NOTES with the names met, and then the second pass in OwnEntry asks TreesOwn whether all of a file's links were seen. If not, it calls MoveOut. That judgement is only sound when every first pass completed. When one fails (the test gets EXDEV from a tmpfs mounted over the second tree), the names it did not reach are never noted. A file hard-linked across both trees then shows two links but only one counted name, and the first tree moves it out as not its own. I'll record on NAME_NOTES whether it is whole, meaning every first pass succeeded. When it is not whole and TreesOwn says no, OwnEntry fails with EMLINK and leaves the file untouched.

I won't abort every tree on any first-pass failure, because trees that hold only their own files can still be finished. I also won't treat the unseen link as owned, because it may really lie outside. The header comment must describe the new rule. In the updater, PrepareMoves currently skips paths whose lookup doesn't return 1. It should walk them unless the lookup returns 0, so that a path it cannot look up fails its walk and the other walks know the names are incomplete. Failures should be logged there too. The test should pin errs as EMLINK and EXDEV, the shared file still at "0 664 2" under both names, no .not-its-own entry, and after unmounting a clean rerun giving "0 644 2".